A PNG that carries a damaged text or colour note, an ancillary chunk with a wrong CRC, is refused as unreadable even though the picture data is intact. Such files should decode exactly as they would without the note, as the PNG library itself does by default.

Today checkPng compares every chunk's CRC and refuses on any mismatch. That means a harmless bad tEXt chunk sinks the whole file. I will keep the length checks as they are, so every chunk must still fit within the file. Only the CRC comparison gets limited to critical chunks, the ones whose first type letter has bit 0x20 clear. The comment on CheckPictureStructure needs to say that only critical chunks are held to their CRC. While in the allocator file, I am also moving the end of the anonymous namespace below DecoderMalloc and DecoderRealloc so both get internal linkage. I still need to check that nothing elsewhere declares or calls them by name.

The test should insert a tEXt chunk with a deliberately wrong CRC before IDAT. It should then expect the same decoded result as the clean PNG. All the existing damaged-file cases must keep being refused.